Several controller classes still carry a leading "T" on their names, a leftover naming habit that does not match the rest of the namespaces. Among them are the Help and printing commands class, the print preview dialog, the auxiliary actions, the AI edit actions and the editor tabs. The prefix makes these classes look unlike their neighbours and adds noise wherever they are named. The wanted outcome is that these classes drop the prefix in their declarations, definitions, forward declarations, tests and casts, with no change in behaviour. The forms still named TfrmAboutBox and TfrmNewVersion stay as they are for now.

The Help and printing controller is declared and defined as THelpActions. It is a QObject that wires menu actions by name through connectActions, using a small lambda that takes a pointer to a member function. It opens the about box lazily and checks for updates both on demand and at start. The start-up check guards itself with a QPointer to the controller, and the destructor sets a shared stop flag so that the program's end does not wait for a server that never answers. The print preview handler builds a TPrintPreviewDialog from the merged image of the active view. None of this logic needs to change. Only the names do.

The need is consistency. Other controllers and the editor tabs are losing their T prefix in the same sweep, including TAuxiliaryActions, TAIEditActions, TEditorTabs and TEditorAISender. This class therefore has to follow, or the code base ends up half renamed. The forms TfrmAboutBox and TfrmNewVersion keep their names, so I leave their uses here alone and touch only the classes that are part of this rename.

I do a plain rename rather than adding type aliases under the old names. An alias such as "using THelpActions = HelpActions" would let callers compile without being touched, but it would keep the prefix alive indefinitely and hide places that were missed. A hard rename makes the compiler list every leftover use, and that is what I want.

Inside this file, every qualified definition changes: the constructor, the destructor, connectActions, updateServer, aboutBox, showNewVersion, checkForUpdatesAtStart, printer and each Action…Execute handler. Some spots are easy to miss. The member-function-pointer type in the `on` lambda's parameter needs the new name, as do the eight `&HelpActions::…` arguments passed to it. The template argument of the QPointer captured in checkForUpdatesAtStart changes too; if it were left alone it would name a type that no longer exists. The construction of the preview dialog must become PrintPreviewDialog to match its renamed class.

Beyond this file, the header's class declaration and its forward declaration of the preview dialog need updating, along with the project::EditorTabs reference held in HelpContext. The form that owns the controller and returns it from help() probably needs updating as well. The test fixture's using-declaration and the dynamic_cast to the preview dialog type in the print preview test have to change with it. I still need to check any other includes or friends that name these classes, and any string-based lookups. The object names passed to connectActions are action names, not class names, so they stay as they are. The class has no Q_OBJECT macro in the lines I have, so moc does not depend on its name, but I will confirm that for the preview dialog.

For testing, behaviour must be identical, so the existing Help commands tests are the check. The print preview test is the one that pins the rename down. Its dynamic_cast to PrintPreviewDialog must succeed on the dialog passed to showModal and report a page count. If the dialog were still the old type, or the cast named the wrong type, that test would fail or not compile. A clean build with no leftover T-prefixed names for these classes is the other half of the proof.